The CRC computation in appendPngChunk has its arguments wrapped in a way that doesn't match how the rest of the project lays out long calls. It should be reformatted to the same style as the surrounding code, so style checks stay clean and reviews stay readable. Behaviour must not change.

In appendPngChunk the chunk CRC is computed by calling crc32 with a seed of 0xFFFFFFFFu over the type and body bytes, starting 4 bytes past where the chunk's length field begins, and then complementing the result. The call is aligned under its opening parenthesis and spreads over three lines. Elsewhere in the project, long calls are instead broken after the opening parenthesis and given a continuation indent, as in the benchmark's printPngEncoding call. So I am putting the whole expression on a new line after the equals sign and letting the arguments wrap there.

This is whitespace only. The seed, the pointer offset, the length out.size() - start - 4 and the final complement all stay exactly as they are, so the CRC bytes appended afterward are the same. I am not folding in any other edit, such as changing the seed convention. An existing test that checks the encoded PNG output, if there is one, should still pass byte for byte. The formatter should report no further diffs in this function.